Replica lag checks connect to each replica using only the server name, user, password and database. Any TLS settings and other connection options the main server uses are dropped. A setup that requires encrypted connections therefore fails or goes unencrypted on replicas. Replicas should be reached the same way as the main server, only at their own address.

Today the ReplicaWatch constructor builds each replica's db::ConnectionFields from scratch, setting just the server name plus run's user, password and database. Connection fields now carry more than that, at least tls and port, which the window fills from the stored connection settings. Those fields never reach the replicas, so a replica that accepts only TLS connections would refuse the lag check. I would rather copy the whole of run and override only the address than list each field again. That way anything later added to the fields also follows along.

The port is the edge case. run.port belongs to the main server, possibly from the settings dialog, and would be wrong for a replica given by its own name, so I reset it. A port written into the replica entry itself can presumably still apply; whether the connection code reads it from the server string needs a look. A test should check that a replica inherits tls and credentials but not port.